Connecting to a named target (a USB port id, a serial path or a Bluetooth address) only works through the window's view model, which handles waiting for the USB listing or the Bluetooth scan itself. Other users of the transports, such as a printerctl target, cannot reuse this. A pending wait also never reports as a finished connection attempt. Each transport should be able to connect to a target on its own, report success or failure the way its ordinary connect does, and be cancelled by a disconnect. A transport that is never used should not be started.

Today `ContentViewModel::connectTo` switches on the target kind and does each transport's job itself. A tcp target fills the address and port and toggles the network connection. A serial path disconnects Bluetooth and network and calls `connectSerialPath`. A USB port id is parked in `waitingUsbPort_`, and `portsRefreshed` later resolves it. A Bluetooth address is upper-cased into `waitingBluetoothAddress_`, a single-shot `bluetoothTargetTimer_` is started for `kBluetoothTargetScanLimit` (15 000 ms), and every `discoveredDevicesChanged` re-checks the list. Failures go out as manager alerts ("No USB port … is attached; the list shows the ports there are.", "No printer … was seen by a … s scan."). None of this goes through the managers' `connectFinished`, so anything waiting on an attempt sees no result. Anything other than this view model that holds a `Transports` would need to copy the logic.

My plan is to make "connect to this target" a transport operation. In the view model, tcp keeps its field-filling path, because the IP and port fields and `linkedAddress_` are view state. For every other kind, I disconnect each transport in `kAllConnectionTypes` except the target's own, then call `(*transports_)[type].connectTo(target)`. That lets me delete the waiting fields, the timer, the two signal connections, the clearing in `selectConnectionType` and both helper functions. I considered keeping the waits in the view model and only emitting results from there, but that leaves printerctl with nothing to call.

On the USB side, `connectTo` sends a serial path straight to `connectSerialPath`. Otherwise it disconnects, begins an attempt, records `awaitedPort_` and refreshes the ports. `publishPorts` then either calls `startOpen` on the matching port or shows an error and ends the attempt with a failure. Because of that, `open` is split into a part that begins the attempt and a `startOpen` part that does not, so a resolved wait does not start a second attempt. `disconnect` clears the awaited port and ends any open attempt as "Connection cancelled". The same mechanism covers the old "choosing another transport drops the wait" rule. The early "Please select a USB printer" path also goes through begin/end now instead of a bare `connectFinished(false)`. While I am there, opening something that is not a serial line reports ENOTTY as "%1 is not a serial line (a terminal device)" instead of the generic errno text. The Bluetooth manager has to take over the address match and the scan limit that leave the view model. I still need to check that its `connectTo` keeps the case-insensitive comparison and a bounded wait that ends the attempt with a message.

`Transports` also changes. It now takes a factory for the BLE central and builds each manager the first time it is asked for, so `operator[]` and `sendOverConnection` become non-const. The view model therefore passes a lambda wrapping `DeferredBleCentral` instead of a built object. The comment about the Bluetooth stack starting first goes away, since nothing starts eagerly any more. The header comment on `connectTo` needs rewording to say the transport connects and that choosing another transport ends the attempt.

There are edge cases to watch. An awaited USB port must be taken with `std::exchange` so that a later listing does not reopen it. A disconnect must be harmless when no attempt is open, since `selectConnectionType` disconnects the previous transport routinely. Settings being open still blocks `connectTo` entirely.

Tests should cover several things. A USB target that is missing from the next listing ends with failure and the "No USB port" text. A present one opens and reports success. A disconnect before the listing arrives ends the attempt as cancelled and opens nothing. A serial target goes straight to opening. Other transports are disconnected first. Transports are not built until used.